The Log page's behaviour currently lives only in the main window. That covers showing the history, picking a commit id or a signature by selecting text in the log, checking that signature, clearing and restoring the log, and reverting files or the whole repository. The Git command logic cannot reach the log, the file list's selection or the Log page's buttons through its context. These commands need to move into the shared Git logic. Then they can be tested over a plain data folder as well as in the running window.

GitContext already gives the Git commands the repository model, the Work page, the watcher, the engagement check, the runner and the add-commit-push window. FormGitContext implements it by forwarding to TForm1, for example pushShortly presets the commit window and pushes. Nothing in the context lets that logic see the file list's folder and selection, read or write the log text, read the selected part of the log, or show the revert and check-signature buttons. So any revert or signature logic has to stay inside the form.

I'll add pure virtuals to GitContext and implement them in FormGitContext as thin forwards. listFolder, selectedFileNames and selectedItem go to the form's existing methods. showLogPage switches PageControl1 to tsLog. The log text reads and writes MemoLog's plain text. showRevertVersion and showCheckSignature toggle the visibility of revertVersion and chkId. Forwarding keeps the form the one owner of its widgets and adds no second state copy.

The subtle part is logSelection. QTextCursor::selectedText returns line breaks as U+2029 paragraph separators, and possibly U+2028. I'll map both to "\n" so the interface promises "\n" as the fake does. clearLogSelection must write a cursor copy back, because clearing a copy alone does nothing. The test double also needs the new overrides. A window test should pin down that selecting text across a line break yields "\n", that clearing really deselects, and that both reverts work against a real repository with the watcher running.